Today the program reads and writes the shipped "Baseball" tables directly inside the install folder. On an installed system that folder is usually not writable by the user, so edits fail or the user's data gets mixed with the shipped season. The user's changes should live in a per-user data folder layered over the shipped season. A command-line option should let a chosen data folder be used on its own. If the data folder cannot be written, the program should say so once and keep running read-only.

At present, Startup::begin points the "Baseball" alias at InstallFolder::path() + "Baseball" through Database::setAliasPath, so every table opens from the install folder. Nothing else is consulted, and nothing explains why a write fails there. The Database layer can already take several folders for one alias through setAliasFolders. It is gaining setAliasReadOnly, and TTable will refuse edits with the stored reason. So I want Startup to hand the alias setup to a DataFolders helper. The helper resolves the user's data folder over the shipped season, or uses the given dataFolder alone. It returns a message when that folder cannot be written, and Startup shows that message through application.showMessage. Startup then carries on to createScreenSet instead of stopping, because read-only browsing is still useful. I could have built the folder list inline in Startup, but a separate unit keeps the rules testable without a UI.

Startup::begin and run both need the new dataFolder parameter, and main has to parse the command line before QApplication is created. The resolution happens after EndSignals::install, so the message box has a live application to use. Tests should pin down three things. With an empty dataFolder, the user folder overlays the install tables. With a dataFolder given, the install season is not used. With an unwritable folder, one message appears, edits are refused with that reason, and the screens still come up.